The listings, the pre-declaration listing and the batch file generation each repeat the same opening for a run over a range of declarants: centred title, cleared message line, then the range dialog. Any fix to that opening must be made three times, and the copies can drift apart. The wanted outcome is one shared opening that every range run uses, with unchanged behaviour.

ENTRALIS, LISTAPRE and FICHLOTE each centre their title on row 3 with F_CENTRA, clear MMENSAJE, blank the message line, and set up doubles MCLIENINI=0 and MCLIENFIN=999. They then select the EMPRE area and call range_dialog, returning if the user leaves with "-". After that, each casts the doubles to int itself. I'll put this sequence once beside range_dialog and walk_range, as range_of_run(title, from, to). It hands back integer bounds and returns false when the user leaves. range_dialog stays public because the helper builds on it. Passing the title in is better than letting each caller clear the screen itself, because the order of centring and clearing is part of what has to match.

The callers then start from from=0, to=999. FICHLOTE no longer needs its Program reference. A test should check that each run still shows its title and that leaving the dialog returns before any work starts. It should also check that the confirmed range reaches collect and run unchanged, and that EMPRE is still the current area afterwards.